When someone hand-edits the settings and puts many keys outside their allowed ranges, startup shows one warning that lists every bad setting, one per line. With enough bad keys the message box grows taller than the screen. The warning should stay at a few lines and still say how many more settings fell back to their defaults.

Today `tellSettingsNotices` takes every notice from `m_state.store.takeNotices()`, joins them with newlines and passes the result to `m_state.messages.warning` in one call. The box has no limit, so its height grows with the number of spoiled keys. I want to keep a single warning rather than split it into several boxes or drop the detail, because the first few lines are still the most useful. I'll cap the text at eight lines. If there are more than eight notices, I keep the first seven and make the eighth say "N more settings were outside their ranges and take their defaults." Exactly eight notices still show in full, and nine show seven lines plus "2 more". Empty notices still show nothing, which I'll make an early return.

The test should write twelve out-of-range EFF keys, and probably a valid PRG/RS so startup reaches the notices, then run `startup`. It should check that one box appears with exactly eight lines, that the first line names SETUP/EFF/VFDE100 with "-1", and that the last reads "5 more settings…". That holds only if each bad key yields exactly one notice, which the count pins down.